The trough command's JSON only says which unit system is in use, as a single "units" string such as "engineering". A script reading the figures cannot tell what each one is measured in. It has to know, for example, that smax becomes mm while inflection becomes m. Each figure should carry its own unit, placed after the figures. In the program's own units that unit is empty. Also, the datum should be printed whenever a far value was subtracted, however small. An ovalization should not appear to have no datum.

Today the trough JSON reports "units" as a single string naming the system, and the test checks it against "engineering". That is too little for a consumer. In engineering units the figures scale differently: smax by 10000, inflection by 10, volume by 100. Some figures, like maxSlope and K, carry no unit at all. I want "units" to become an object after the figures. It maps each key to its unit: smax and datum in mm, inflection in m, volume in m^2, maxSlope and K empty, and range in H. In plain units smax is the empty string. This matches the section command, which is getting the same per-column units object.

Because the units object repeats the figure keys, I have to search for a key's unit only after "\"units\":" in the output. Otherwise troughJsonField would find the figure itself first. The tests do that by taking the substring from there. The existing checks that compare engineering values against plain values stay valid. The figures keep their positions ahead of the units object.

The datum has a separate problem. The ovalization series leaves about 5e-10 h far away, and that far value is subtracted, yet it probably comes out as "0". My guess is that it is rounded or cut to zero before printing. Only tellurin's 0.00071 is checked now. The rule I want is that if a far value was subtracted, its true value gets printed. The test should pin down that the ovalization datum is not "0" and that its magnitude stays below 1e-8.